The debugger test program builds a tree and then stops, so the pretty-printers for hashed arrays (1D and 2D), sparse 2D arrays, resource keys and tables, and callback/sender objects are never exercised. Give the program live instances of these so the printers can be checked.

Today main fills a tree, adding &one and &low, then calls stop_here() and returns. Whatever the debugger inspects at that breakpoint is limited to the objects created so far, so the printers for the other container and callback types have no live values to render. I add locals of each kind just before stop_here(), leaving everything before the breakpoint unchanged. Each gets a small, telling content: hashed with positive and negative keys (2 and -7), hashed2d with a nested entry, and sparse with two writes in one row at columns 5 and 1 written out of order. That ordering probably matters for checking whether the printer sorts or keeps insertion order.

For resources I use a typed key, intcoResourceKey named "width", and a table that gets one "width" entry of "80" through coResourceTableMaker::create_entry. For calls I wire a coSender and a coReceiver and add a coCallFunc carrying a tick reason and a null payload of size 0. The expected-output checks in the matching test script still need updating, and they should pin down the key/value rendering for each object.